Compressed files in our bundled samples and fuzz corpus are only ever loaded whole. Nothing checks what happens when their inflated content ends early. Cutting the compressed stream itself tends to fail during inflation, so the layout readers never see a short body. I want every bundled compressed file checked at every possible cut of its inflated content. Each cut must fail cleanly until all of its sections are present. From the first cut that loads, every longer cut must also load. This matters because memory is now budgeted per body, and short bodies are what stress those limits.

Today the replay tests load each bundled file as it is and only check that it ends in some status. The version 31 sample test also hooks the layout readers through LayoutReaders. The readers now take a MemoryBudget alongside the reader and scene, in place of the old CountsFitFile ratio. So that hook's lambda has to accept a MemoryBudget& too, or the test no longer compiles.

For the new test I need short bodies to reach the layout reader. Truncating the compressed file would mostly stop at inflation, so I inflate first. I pick only files of at least 128 bytes that have kFlagCompressed set in the word at offset 8. The outer version is the word at offset 4. The payload offset sits at 16 for kChunkedVersion and at 20 otherwise, and the inflated length is the word at 12. I pass those to test::ZlibUncompress. Then I take every prefix from 16 bytes up to one short of the full size. I patch the word at offset 12 of the prefix to its own size, so the header tells the cut's true length. I rewrap it with test::CompressedFile under the same outer version and run ParseScene. Because the header is patched to match, each cut should probably get past any length check and reach the section readers.

The edge case is the tail. Some files probably end in a trailer the readers skip, so a cut can lose it and still load. A rule that every cut must fail would be wrong. Instead I record the first size that returns kLoadOk. Every cut before it must return kLoadFailed, and every cut from it onward must return kLoadOk. That catches two faults: a reader that accepts a body missing a section, and a load that succeeds and then fails again on a longer cut. I use ASSERT_EQ with the path and cut size in the message, so the first bad cut stops the loop and is easy to find.

The test needs ByteOrder.h for LoadU32LE and the crafted-file helpers for the zlib and patch utilities. It walks both the samples folder and fuzz/corpus, as the existing replay does.